Nothing outside the scenario source can tell which file a loaded scenario came from. The path and contents that SIMCAM_SCENARIO named are held privately. Other parts of the simulated camera, such as logging or checks on whether the scenario changed, need that path and text, and whether the file could be read. That information should be exposed read-only without changing how reloads behave.

Today `ScenarioSource::refresh()` reads SIMCAM_SCENARIO, opens the named file, and slurps its text. It tracks readability in locals and compares path and text against the private `path_` and `text_` to decide whether to reparse. The "what file is named and what does it say" logic is tangled into the refresh, and the result is not reachable from outside. I want to pull that into a small value type, `ScenarioFile`, with a static `current()` that does the read and a `same_as()` that compares path and text. I'll give the source a `file()` accessor returning the stored one.

The behaviour must stay exactly as it is. An empty variable gives an empty path, empty text and readable true. A file that cannot be opened gives readable false and empty text, prints the same stderr warning, and still counts as loaded. `same_as` deliberately ignores `readable`, as the old comparison did. After the comparison I move the file into `file_` and parse from `file_.text`. Tests should pin down that an unchanged file returns false, that an edit or path change returns true, and that `file()` reports the path, text and readable flag.